The test helpers share the name `testing` with GoogleTest's namespace, so inside `ventari` a bare `testing::` is confusing and gtest types need a leading `::`. Shared code like the string table also sits under `app/` though lower layers use it. Both should be cleaned up.

Inside namespace ventari, the support helpers (SimSession, ScriptedLine, ScriptedPrompts, ChannelOnLine) live in a nested `testing` namespace. That shadows gtest's ::testing, which is why fixtures elsewhere have to write `::testing::Test` next to `testing::ChannelOnLine`. Renaming the helpers' namespace to `test` removes the clash without touching gtest's names. At the same time, string_table and virtual_runtime move from `app/` to `base/`, and command_channel moves to `link/`. The include paths in every dependent file have to follow.

In this discovery scenario file I need to update the string_table include and the `using` for SimSession. I also need to catch the explicit `testing::ScriptedLine&` parameter in the silentLine responder lambda, which is easy to miss because it is not a `using`. Test behaviour stays the same, including the check that a missing D1 reply is reported after 8 s. The suite compiling and passing unchanged is the thing to confirm.